Name matching throughout the project ignores letter case, in wildcard patterns, censor groups and nodes, update pairing, copy and move checks, and directory listing. On a case-sensitive host this is wrong. "a.txt" and "A.TXT" are two different files, yet today they are merged, paired with each other, filtered together, or refused as "onto itself". Names should compare exactly as they are spelt, ASCII and non-ASCII letters alike. Names that differ only in case should count as separate files and folders everywhere. The censor tests need to describe and check that behaviour.

Today the censor folds case at every level. Adding "\Storage Card\x.zip" and "\STORAGE CARD\y.zip" gives one group holding both items. "Docs\a" and "DOCS\b" end up under a single "/Docs" node. A check of "docs\a.txt" against an include of "Docs\A.TXT" passes. All of this comes from case-insensitive lookup of groups and child nodes, and from the wildcard matcher, which probably compares through an upper-casing step just as the reference matcher in the match tests does with CWideString::UpperChar. The other checks in the project use the same folding: IsSameOrInside, the copy "onto itself" test, update pairing and the Find pattern filter.

I want exact comparison, not a case-sensitivity flag that could be switched on per host. The project targets a host where names that differ in case really are different files. A mode switch would keep both paths alive and let them drift apart. So group lookup, node lookup and pattern matching should all compare characters directly. The censor should then create "\STORAGE CARD\" as a group of its own after "group " and create "/DOCS" as a node beside "/Docs". Describe should list them in that order, and I need to confirm the order against how groups and nodes are appended. The matcher, IsSameOrInside, the copy refusal, BuildUpdatePairs and Find need the same treatment. Non-ASCII letters such as É and é must stop matching as well.

The renamed censor test should pin down the separate groups and nodes. The check cases should pin down three behaviours: the exact spelling is still found, "docs\a.txt" now fails both checks against "Docs\A.TXT", and "*.TXT" no longer matches "a.txt". Existing expectations that relied on folding have to flip or be rewritten. That includes the UpdatePairs duplicate-name case, which must use truly identical names if it is still to throw.